When a mirror answers with an error (404, 503 and the like) whose Content-Length is huge, the client treats that number as the archive's size. It reserves room for it, shows progress against it, and may report a full disk or an oversized file instead of the server's actual error. Only a successful reply's length should count as the file's length. The server's answer should be what the user is told.

Today step_transfer reads d->cont_len straight off the reply. It computes the file fraction from that value and passes it to room_note_length, and directory_percent does the same for the directory slot. An error page announcing 200000000000 bytes therefore drives the room check and the progress bar as if the archive were that big. When the transfer then fails with EFBIG or ENOSPC, room_too_large or room_disk_full fires, even though the server really answered with an error status. I want one accessor on down_class that gives the file's length only when the head is done and the status is within 200..299, and -1 otherwise. Callers switch to it, and cont_len stays the raw header value. Checking the status at each call site would scatter the same rule. In the failure path, a non-zero LastFailure status means the server answered, so the file errors are skipped there.

A 206 needs thought. It is technically a success, but no request asks for a part, and the client probably fails it at once. The test should pin down that cont_len still carries the announced length for 200, 404 and 503. FileLength should return it only for 200, and a 206 should end as kNetFailed.